The shared utility test fixture builds a DefaultUtilManagerView editor on demand, but only the view's own test suite uses it. That puts view-specific state and an extra include into a base every utility test inherits. The editor should live with the tests that need it, so the shared fixture stays lean.

Today UtilityTest has a protected View() that lazily makes a DefaultUtilManagerView over m_ with a null first argument, caching it in a private view_. Because of it, the fixture header has to include DefaultUtilManagerView.h. As far as I can tell, only DefaultUtilManagerViewTest calls View(). I should still grep for other callers before dropping it. I'll move the editor into that subclass. It gets a SetUp that calls UtilityTest::SetUp first, so m_ exists, and then creates a v_ member. The tests then use v_-> instead of a local reference or View().

Lazy creation only helped suites that might never touch the view. In the view suite every test wants it, so building it eagerly in SetUp is simpler and makes the lifetime obvious. Ordering matters here: v_ must be made after the base SetUp has built m_. The existing tests still cover the behaviour, because FuelIDsOutsideTheListGiveNoFactor, SourcesAndPositionsAreChecked and BuiltInListsHoldEveryFuel should pass unchanged through v_. No new test is needed.